When the core stops, it can hang with nothing in the log to say why. A plugin may be slow to close or unload, or one of its threads may not end, or a request thread may never return from a read. Stop should report which plugin and which step it is waiting on once that step runs longer than a few seconds, so slow or stuck plugins can be found.

At shutdown, Start calls ClosePlugins, stops the io service and joins its thread, clears the send queue, then calls UnloadPlugins. Each step blocks. Close calls each plugin's Close entry through CallEntry. Unload first calls WaitForRequestThreads, then for each plugin joins the reader and worker threads and calls the Unload entry. None of these waits has a time limit, and none is reported unless the call returns an error. So a plugin that never returns freezes the process with no trace. Putting a timeout on the waits would not work. A join cannot be abandoned, and unloading while a request thread is still inside plugin code must not happen. The most I can do is watch each step and report it.

I will make a StopWatch with a 5-second threshold at the start of the stop sequence and reset it after UnloadPlugins. Around each blocking call in ClosePlugins and UnloadPlugins I add WatchBegin and WatchEnd with a description that names the step and, where a plugin is waited on, the plugin file. Both calls do nothing when stopWatch is null, so ClosePlugins and UnloadPlugins still work if they are called outside Start. The header needs the stop_watch include, the member and the two declarations. I should check that every WatchBegin is paired with a WatchEnd even when CallEntry returns an error. A test should stall a fake plugin's Close, or its reader thread, past the threshold and check that the report names that plugin and step. It should also check that fast steps produce no report.